If a process that is creating a new key store on a PKCS#11 token dies after writing the master key but before the rest, the token keeps a partial store. No read can open it. Yet every later attempt to create a new store is refused with "key store exists", as if a usable store were there. The token stays stuck until someone cleans it up by hand. A new store should be allowed to replace such a leftover. A complete store should still be refused as it is today.

Today, under the token lock, a write with PSE_CTX_FLAG_NEW_STORE calls store_present. It walks the kinds from PSE_FILE_MKEY to PSE_FILE_KEK and returns 1 as soon as any one of them is found. So a master key on its own counts as a store, and the write fails with CADB_R_KEY_STORE_EXISTS. That is the right answer for a whole store. For a remnant it is wrong. Every writer holds the token lock, so finding only some of those objects while holding it means a writer died partway, and nothing can read what is left.

I will replace the check with one that reports four outcomes: nothing, remnant, whole, or unknown. It counts the kinds found and returns unknown on any status error, as the old -1 did. Only whole keeps the refusal. I could just let the write overwrite what is there, but a leftover random-state object is encrypted under the dead creator's key-encryption key and would not work with the new store. So for a remnant I first erase every kind up to PSE_FILE_RAND, and if any erase fails I return an internal error. Then the usual four writes run. The comment on the write path should now say "a whole one is or may be there".

The test plants a lone private data object labelled "mk.db3" carrying a 64-byte value. It then checks four things. A new store must write successfully. Exactly one "mk.db3" object must remain, so the remnant did not survive next to the new one. A read must open the new store and get the same key-encryption key the creator holds. A second new-store attempt on the now whole store must fail with store_was_there, so the replacement does not weaken the refusal.